The table-fit chi-squared is wrong when an observed cell lies far in a tail. Take a 2 x 2 table with counts 10 10 / 1 0, one column threshold at 0, rho 0.3, and a row threshold at 4, 5 or 5.5. It currently gives 17.421, 28.502 and then no value at all. R gives 17.443, 28.014 and 34.088. Tables whose smallest observed cell has a probability of about 1e-5 to 1e-4 also print chi-squared off by as much as 0.017. Every cell's probability should keep its relative accuracy, so these tables match R's reference values to 1e-6 with no failure mode.

Right now a cell's probability comes from a grid of cumulative bivariate normal values, and the rectangle is formed by differencing them. Deep in the upper tail those cumulative values are all close to 1. I only trust them to about six digits, so a cell probability of 2.9e-6 keeps a digit or two, one of 1.5e-8 is mostly noise, and one of 7.1e-10 can fall to zero or below. Then the -2 sum f ln p term has no logarithm to take, and the fit returns no value. The 2 x 2 case with row thresholds 4, 5 and 5.5 shows each stage: a small error, a large one, and a failure.

The fix is to compute each cell as a rectangle in its own right, taken from whichever tail it lies in. A box above a threshold t should use Phi(-t), not 1 - Phi(t). The bivariate and multivariate routines are being changed alongside this in the same way. The normal integral gets Phi(-t) through PHITL, the upper-orthant routine is reworked, and the conditional box integration now picks its deviate with a tail flag instead of a plain PHINV. So the table fit should ask for each observed cell's rectangle directly rather than difference the cumulative grid.

I also thought about just tightening the accuracy of the cumulative grid. That does not help, because cancellation near 1 limits the digits no matter how accurate each cumulative value is. Computing every rectangle costs more than a shared grid, but the tables are small and this only matters for correctness in the tails.

There are edge cases. A cell can be bounded on one side only, above the last threshold or below the first, in either variable. A mirrored case with negative thresholds and negative rho has to behave the same way. Cells with zero counts contribute nothing to the likelihood, but a zero observed count can sit beside a tiny nonzero one, as in the 1 0 row. The saturated term -2 sum f ln(f/N) does not change, and it is still computed only at the first call of a run. After the change, OBJCEL.FMODE should stay 0 in all of these cases, which means no failure flag.

For tests I want references computed independently in R. Each cell is the row variable's density times the conditional column-interval probability taken from its tail, integrated with integrate(). I cross-check that against pmvnorm on the rectangle; the two agree to 2e-9 in chi-squared. The first test runs the 2 x 2 table at row thresholds 4, 5 and 5.5 and expects 17.443325598, 28.013759024 and 34.088224660 to 1e-6, with FMODE 0.

The second test uses several tables simulated from their own model, ranging from 2 x 3 up to 4 x 4, with mixed signs of rho and thresholds as far out as about 3.4. In each, the smallest observed cell has a probability between 1e-5 and 1e-4. At the true parameters the value should equal R's chi-squared to 1e-6. This targets the mid-tail region where the result used to be off by up to 0.017 without any visible failure. I build the count lines and the row of ones programmatically, so that each case stays a single line of data.